The LAN scan wizard is currently the only way to put nodes on a map. We also want an import wizard, run from the mNlImport menu command, that takes nodes returned by a server query and lays them out on a map in the same way. Two things are tied to scanning. The heading block always reads "Обновление от … (сканирование сети … - …)". The logic for choosing the target map (a new tab or the active one, and what to do when the active map can't be edited) is not available to other wizards. Both wizards should share this behaviour instead of diverging.

Today `Place` does two jobs. It formats a scan-specific caption from the timestamp and the address range. Then it opens a change bracket, adds the heading text object below the used area, draws the black and white rules, and lays the template copies out in a grid. An import from a server query has no address range, so that caption would be wrong for it. I'll split the function. A general routine takes the heading as a ready string and does all the placement. `Place` becomes a thin wrapper that builds the same scan caption as before and forwards it, so scan output does not change. I rename the local text object to `title` so it no longer clashes with the new `heading` parameter.

Deciding where the nodes go is the other shared piece. It probably sits in the scan wizard today, and copying it into the new import dialog would let the two drift apart. I'll write it once here against a small host of optional callbacks: `ActiveMap`, `NewTab`, `MakeEditable` and `Ask`. Any of them may be empty, so each call checks first. If there is no `MakeEditable`, the map counts as editable. If there is no `Ask`, the answer counts as a refusal. When the caller doesn't want the active page, the routine opens a new tab. If the active map is the same afterwards, the user cancelled, so it returns nothing rather than quietly using the old map. If the chosen map can't be made editable, it asks (Yes/No/Cancel, hence the `QMessageBox` include). Only Yes changes `toActive` to false and loops to try a new map. `toActive` is passed by reference so the caller can see that the target changed.

Elsewhere, the scan wizard should probably call this routine instead of its own copy, and the import dialog (`TNLQDlg`) will call it together with the new placement routine and its own heading. The main form now supplies both wizards through a shared host and a template check. The shared label and button helpers move into a common wizard parts file.

Tests should check that the scan heading text stays exactly the same, that a custom heading comes through unchanged, and that the map choice returns null when a new tab is cancelled or when the user answers No or Cancel to the edit prompt. They should also check that Yes goes on to a new map and leaves `toActive` false.